The pile form window changes size whenever its results are uncovered below the inputs, so it jumps around on screen. It should open at one fixed size that already has room for the results. Showing the results or the title block should then leave its size unchanged.

Right now the main layout uses QLayout::SetFixedSize, so the window always follows its own sizeHint. frame3_ already keeps its room while hidden because of setRetainSizeWhenHidden, so showing the title block does not move anything. The results are different: they sit inside frame2_, and uncovering them means frame2_ goes from design_.inputsHeight to a larger height, probably through setHeightTwips somewhere else. The fixed-size constraint then grows the window to match. The retain-when-hidden approach does not work here because the results are not a separate widget I can hide.

My plan is to size the window once. I set frame2_ to the larger of inputsHeight and resultsHeight, call setFixedSize(sizeHint()), and then put frame2_ back to its inputs height. With std::max, the window is still tall enough if resultsHeight turns out to be the smaller of the two. A trailing stretch in the main layout takes up the spare height, so the panels stay at the top. I drop the SetFixedSize constraint so the layout no longer resizes the window later.

The width is also fixed at this point. That means each subclass's buildInputPane has to give its panel its final width before the window is sized. BlowWindow does this by widening its frame to the widest list. The call order still needs a look. A test should check that the window size is the same before and after the results are shown, and before and after frame3_ is shown.